The bench tool times the workspace's drawing: runs, shear rates and resume latency after a pause. It says nothing about how long it takes to make what a teacher carries out of the room. Saving the last step as an animated GIF, either whole or cropped to the figures, replays the step off screen, and the cropped one probably replays it more than once. I want a `--exports` mode, taking the usual optional client width and height. It should run a 90-degree rotation of a quadrilateral and then report the median and worst time for making each GIF, along with the file's size. That would show whether saving keeps the teacher waiting.

The bench already has two special modes beside the default runs, `--shearrate` and `--paused`. `readOptions` sets a flag for each, and `main` branches on those flags after printing the client area, canvas size, platform and run count. A new mode fits the same way. I add an `exports` field to `Options`. `readOptions` sets it when it sees `--exports`, and any later numbers still fall to the existing size handling. `main` calls a new report when the flag is set. The header line's run count has to print 1 for this mode as well, because like the other two special modes it does its own repetition.

The thing to measure is `Tgeo::animation(QByteArray &)`, the public entry the GIF save goes through. It replays the last step through `replayLastStep`. When the "only figures" option is on, it first replays the step just to find the part that holds every frame's figures, then encodes, so the cropped export should cost noticeably more than the whole one. That is why I time both. The option is a checkable action named "solofigure" in the picture items. Rather than reach into `m_pictureLook`, which is private, I trigger that action through `findChild<QAction *>`, the same way a user toggles it. I trigger it a second time afterwards so the window is left as it was.

There has to be a last step to export. I reuse the scenario helpers the other modes use: `setQuadrilateral` on the transform settings, a rotation of 90 degrees about (2, −2) in slot 1, `newLesson` with `Rotazione`, a press of "continua", and `runStep` with the paint counter. If `newLesson` reports that the parameters were not confirmed, the mode prints a "not run" line and returns. It does not time an export of nothing. I also print how many frames the rotation drew, taking `run.events.size() - 1`. A GIF's size and time scale with the frame count, so the reader needs it to interpret the figures.

The timing itself goes in a small helper that takes a name and a `std::function` returning the bytes. It calls it ten times, measures each call with `QElapsedTimer` in milliseconds, and summarises with `benchFigures` as the other reports do. It prints the median, the worst, and the byte size of the last result. Ten runs is enough to smooth noise, and each export is probably slow enough that more would make the mode tedious. Passing a function keeps the loop independent of what is exported, so other exports can be added later. This needs `<functional>` and `<QAction>` in the includes.

One edge case: `animation` returns an optional reason when it fails, and the lambda discards it. A failure would show up only as a small or zero byte size, not as a message. For a bench run on a known-good scenario I accept that, but it is worth remembering when reading odd numbers. Each call also replays the step against the live canvas. `replayLastStep` promises to restore the canvas and transport afterwards, so the repeated calls should not drift. The second toggle of "solofigure" is what keeps the option state clean.

The correctness of the GIF itself, meaning frame count, the start and end holds, and looping, belongs in the unit tests around `animation`, not here. For this mode, a quick check is enough. The frames-drawn line should match the rotation's frame count, both byte sizes should be non-zero, and the cropped file should come out smaller than the whole one.